Text and images anchored on the canvas can land one pixel off when their coordinates sit exactly on a half pixel near or below zero. Moving such an item by a whole number of pixels should shift its drawn box by exactly that many pixels, on both sides of zero. Today it can jump by a different amount.

Right now `anchored` turns x and y into the top-left pixel with `std::lround`. That function rounds halves away from zero: 0.5 goes to 1, but -0.5 goes to -1. So halves round one way on the positive side and the other way on the negative side. Take an item at x = -0.5 and move it by +1 to 0.5. Its left edge goes from -1 to 1, a jump of two pixels instead of one. Tk's placement stays consistent under whole-pixel moves, so I want halves to always round upward. `std::floor(v + 0.5)` does that: -0.5 becomes 0, 0.5 becomes 1, 1.5 becomes 2. Values that are not halves round the same as before. I'm keeping the `int` cast and the anchor switch as they are.

A test should anchor a box at -0.5, then move it by +1 and by -1. Each move should shift the box by exactly one pixel, and the anchors that offset by size should behave the same way. The test should also check that positive halves still round up. I should look for other places that round canvas coordinates with `lround` and might need the same fix.